The baffle model can be asked for impossible work with no warning. A very large baffle at high frequency, or a tiny piston sitting almost on an edge, makes the edge be cut into an enormous number of elements. The `baffle` command, and the box command with a baffle, then grind away or exhaust memory instead of answering. I want such inputs refused up front with a clear message that says why the element count explodes and which options to change. The half-step note should also stop claiming "not reached below 100 kHz" when the level is in fact already reached at 1 Hz.

Today the BaffleModel constructor finds p, the distance from the driver's centre to the nearest side, as the minimum segment_distance over the outline's edges. set_for then picks the index m of the coarsest set whose step h = p / 2^(m+1) is within a twelfth of a wavelength. The constructor builds every set from 0 up to set_for(fmax_hz). at() builds its own set when asked beyond that. Nothing bounds the number of elements. Two inputs drive it up. A huge outline against the wavelength needs perimeter over lambda/12 pieces. A driver very close to an edge makes p tiny, so even set 0 has h = p/2 and the perimeter is cut into a vast number of steps. In both cases the work happens inside the constructor, before anyone can object.

I want a check that costs nothing: count the elements without making them. The count needs the same p, the same set index and the same step as the model uses, so I pull those three pieces out of the constructor and set_for into local helpers: nearest_side_m, set_index and set_step_m. The constructor, set_for, the set-building loop and the fallback in at() all call them. That way the count and the model cannot drift apart. baffle_element_count then sums, edge by edge, the larger of 4 and the edge length over h rounded up. As I read elements(), that is how it cuts an edge, and I keep the two in step. The result is a double rather than a size_t, because an absurd input can give a count that would not fit.

I could put the limit inside the constructor. But the refusal has to name the command's flags, such as --baffle-width, --baffle-height and --fmax, and it has to be a BadInput. Those belong to the command layer. So the count is a free function taking a Baffle, declared beside the class. A new baffle_model wrapper checks it and only then constructs. Both run_baffle and read_box_baffle switch to the wrapper. The wrapper checks at the larger of fmax and 100 kHz, because the half-step search can call at() up to there, and at() would build its own oversized set on the fly. The comparison is written as !(count <= limit) so an infinite or NaN count is refused too.

Edge cases matter here. A driver exactly on an edge gives p = 0. The ratio is then 0, the index 0, h = 0, and the count is infinite, which the negated comparison catches. A non-positive frequency gives set 0. The step divisor is clamped to at least 1, as the constructor already does, so a zero or negative divisor cannot divide by zero. A small p keeps the index at 0 rather than raising it, so the cost shows up as a tiny h, not as a huge m.

While in this area I also fix the half-step note. When the low-frequency level is negative but the level at 1 Hz is already past half of it, the search finds nothing below 100 kHz. Today the note misleadingly says "not reached below 100 kHz". A flag in BaffleFigures lets the note say "below 1 Hz" instead, and the note's ordering changes so the non-negative-level case is tested first.

Tests should pin the refusals. One case is a 100 m square baffle with a 16 cm piston at its centre, which must fail at 100000 Hz. The other is a micron-sized piston almost on the edge. Both should match the message prefix. A side-on listening case with a positive low-frequency level should keep its 0.3176 dB figure, have no half_step_hz, and print the "not below 0 dB" note.